Preparing a record in a non-UTF-8 charset opens the platform's charset decoder twice. It is opened once to learn whether the charset is known and again to decode. Callers that already hold an open decoder should be able to decode with it, so the work is done once.

Today the header offers OpenCharsetDecoder, CharsetKnown, and a DecodeToUtf8 that takes a charset name. That DecodeToUtf8 opens its own decoder and returns false, leaving *out untouched, when the charset cannot be decoded. The record-text code calls CharsetKnown (through CharsetOfLang and DefaultCharset) and then decodes by name. Each of those steps opens a decoder, so every non-UTF-8 record pays for two openings. I plan to add an overload of DecodeToUtf8 that takes a CharsetDecoder& and returns void. Once the caller holds a decoder, failure to open is no longer possible. The caller can then keep the last opened decoder, and both the known check and the decode reuse it.

I am keeping the name-taking overload and describing it as "the same with a decoder of its own". Callers elsewhere probably still use it. Its false-and-untouched contract stays in its comment. The new overload keeps the guarantees: a damaged character never takes a line end with it, and firstInvalid is npos when everything is valid. The name-taking form should now simply open a decoder and delegate. Tests should check that both overloads give the same output and the same firstInvalid offset for valid input, invalid input, and invalid bytes just before a line end.